The stack can be saved and loaded two ways: through a C stdio file handle and through an in-memory byte buffer. The two load paths each parse the tag and count themselves, with their own count decoding and different limit checks, and the stdio route also brings file-size probing and partial-read helpers into the persistence and byte-reading code. I want a single byte-buffer route for saving and loading the stack and its cells. Callers that have a file should read it into memory first. The file format and the rejection of bad input must stay the same.

Today `SaveStack(FILE*)` only wraps `SaveStackBytes` and writes the result. `LoadStack(FILE*)` repeats the header handling of `LoadStackBytes`. It reads `kHeaderSize` bytes, checks the tag, and decodes the count with the local `ReadCount`. It then checks only `count < 0 || count > capacity_` before reading each cell through `atom::Read(FILE*)`. That function rebuilds a record from a length prefix and relies on `ReadBytesFromFile` probing the remaining file size. `LoadStackBytes` reads the same header as one block and calls `ReadCount` too, so the count decoding is written twice and the two loaders bound the count differently.

I'll delete the file-handle variants here and in `atom`, along with the stdio helpers in the byte I/O code and its `<cstdio>` include. I won't keep a thin file wrapper: it would only keep the seek-and-measure logic alive for a path that buffers everything anyway. In `LoadStackBytes` I'll read the tag, then read the count with the reader's `ReadI32`, which makes `kHeaderSize` and `ReadCount` unnecessary. `ReadI32` goes through the same little-endian four-byte read and casts to signed, so the decoded value matches what `ReadCount` produced. A header that is too short still fails, now at either the tag read or the count read.

The existing checks stay as they are: a negative count, a count above `capacity_`, and a count larger than `Remaining() / atom::kRecordHeaderSize` are all rejected. Cells are still read into a temporary vector and pushed only after every one succeeds, so a failed load leaves the stack untouched. Any callers of `SaveStack`, `LoadStack` or the `atom` file overloads, and their declarations, need to be found and moved to the byte API. That probably means reading the whole file first.

Tests should cover a save/load round trip through bytes and a wrong tag. They should also cover a buffer cut off right after the tag and one cut off inside the count. Finally they should cover a negative count, a count over capacity, and a count too large for the remaining bytes, each confirming the stack is unchanged.